When saving the iPod database fails because the iTunes folder on the device doesn't exist, the store call returns a file-not-found code but records no failure details. The caller then can't show which path was missing or why. The store should record a failure note naming the operation and path, as other refusals already do.

Right now `IPodDB::Store` resolves `databasePath` under the chosen base (the passed root or `rootPath`) and takes its folder. If `AFile::DirExists` says that folder is missing, it returns `kErrFileNotFound` without writing anything to `AError`. The signed-database branch just below does call `AError::NoteFailure` before refusing. So whatever reports errors to the user gets a bare code for the missing folder, with no path and no context.

I'll record the failure right at that early return. I'll use the `NoteFailure` form that takes an operation name, the path and an errno value, passing "write", the full `databasePath` (not just the folder, since that is the file we failed to write) and `ENOENT`. That needs `<cerrno>`. The returned code stays `kErrFileNotFound`, so callers that branch on it behave the same. I should check that this `NoteFailure` overload exists with these parameters. A test should point `Store` at a root that lacks the iTunes folder and assert both the return code and that the recorded failure carries the path and `ENOENT`.